When a project is opened in a window that already held another project, the preplot repeats from that earlier project stay in memory. They then show up as if they belonged to the newly read project. This happens both when the project database is read and when an old project's files are read in its place. Reading a project should leave no repeats from any earlier preplot, so each project shows only its own data.

ReadDatabase rebuilds the transponder line index and then copies Transponders into Preplot and TransponderLines into PreplotLines. ReadLegacyTransponders does the same for the old file format. Neither function touches PreplotRepeats. Anything a previously read preplot put there survives and is now attached to a preplot it does not belong to. Preplot itself is replaced wholesale, so the repeats must be reset at the same point. I'll clear PreplotRepeats right after the Preplot and PreplotLines assignments in both paths.

I'd rather not clear the whole state up front. The rest of the read probably relies on what it already resets itself, such as Sources. Keeping the reset next to where Preplot is set ties it to the data it goes with. Other preplot-derived fields may be stale in the same way, and that still needs a look.

The tests should seed PreplotRepeats with one entry before reading, to mimic a project left over in the same window. They should then expect it to be empty afterwards. One test covers the normal database reopen, and one covers the old-files fallback.